Adding an item to the item table in tests and benchmarks takes several separate calls today. One adds a grid row, one grows the record array, one sets the record text, and then each cell is copied by hand. Every helper repeats this dance a little differently, and it is easy to leave the grid and the record out of step. Instead, appending, removing or replacing an item should keep the grid and its record together in one step, and records should be real values rather than raw strings.

Right now ItemTable keeps the grid and the per-item record strings as two parallel structures. Callers must call appendRow, resizeRecords, setRecord and a series of setCell calls in the right order. Removal is the same: removeRow and then removeRecord. This command test repeats parts of the sequence twice: appendRow, resizeRecords and setRecord for the single odd item in ValuesNeverBreakALineOrMoveAField, and only resizeRecords and setRecord in the 200-item loop in FailedWritesKeepTheOldFile. The helpers in the other test files and the benchmark each copy it again, two of them splitting the tab fields into cells themselves. That duplication is where grid and record drift apart.

I'll give the table an appendItem that takes a parsed ItemRecord and fills both the record and the visible cells from it, plus removeItem. setRecord will take an ItemRecord too, and record(r) will return one, so string comparisons go through text(). A thin string overload on setRecord would be less churn. But the point is that nobody hand-splits fields any more, so the typed record is the better boundary. The odd inputs must still work: a name holding CR LF, a TAB in a value, and a record shorter than seven fields. When such an item is saved and reloaded, the reloaded text must still come back padded with one trailing tab, so the parse must keep the raw text as it is. The journal test should also be checked. The marker column is not a record field, and appendItem counts as a structural change.

The test Views stubs now derive from NullViews, which I expect supplies default no-op methods so the fakes override only what they record. I still need to check that NullViews exists and that its defaults match what these tests relied on. The tests should pin round-trip text equality, padding, and that appended items show the right cells.